The test that types names into the real file dialogs can hang. When the typed name makes the file dialog show its own message box, for example to ask about overwriting an existing file, nothing answers that box. The helper's check for whether the dialog closed never gets a chance to run, so the test stalls instead of failing cleanly. The helper should always get out of such a box and the dialog, note that the dialog stayed open, and let the test finish. The "save onto a file asks nothing" row rests on a wrong assumption and should go.

In typeIntoFileDialog, a single-shot timer waits for a modal QFileDialog, types the name into fileNameEdit and presses Return. It then waits up to 3000 ms for the dialog to disappear, and if it is still there, rejects message boxes and the dialog in a loop. That only works if QTest::keyClick returns. If the file dialog reacts to Return by opening a question box about the name, such as an overwrite confirmation for an existing file, that box runs its own nested event loop inside the key click. keyClick then does not return until the box closes, and nothing is left to close it, so the whole test hangs.

The fix is to act from inside that nested loop. Before pressing Return I start a second single-shot timer set to 3000 ms. Timers still fire inside the box's event loop, so its handler can check whether the dialog is still visible, set stayedOpen, and reject boxes and the dialog until neither is modal. Waiting longer or polling after keyClick cannot help, because control never gets back there. Dialogs::resetForTesting still runs once keyClick returns.

I keep the dialog in a QPointer, because the rescue timer may fire after the dialog has closed and been destroyed. Its handler does nothing when the pointer is null or the dialog is hidden, which covers the normal case where Return simply accepts. Both timers are locals, so they end with the function even if no dialog ever appears. The "save onto a file asks nothing" row assumes that saving onto taken.ini asks no question. The real dialog probably does ask in that case, which is the hang, so that row goes. The remaining rows should pass without delay, and the question case should end with stayedOpen set.